The long, double and currency fields each repeat the same plumbing. Each writes its raw and display text into the field, opens its own About box, and declares how undo leaves the Modified flag. The double and currency also sit on an extra decimal layer, separate from the long. I want one shared number layer to do this, so that each kind only supplies its conversions. The visible behaviour of the fields must stay exactly as it is.

Today CZMCurrencyCtrl derives from CZMDecimalControl. It overrides FormatRawData to build the text with CurrencyToText from Format() and hand it to StoreRaw. It overrides FormatText to build CurrencyDisplayText with the layout and ShowZero and hand that to StoreText. Its OnAboutBox calls ZMShowAboutBox with ZMControlKind::Currency. It also sets kUndoLeavesModified to true and befriends ZMEditMembers and ZMNumberMembers. The double control has the same shape. The long control additionally overrides key, value and pattern checks. So every kind repeats the "compute, then store" step, and the decimal layer splits a family that CZMNumberControl already mostly covers.

I'll make CZMNumberControl the direct base and have it own FormatRawData and FormatText. Each kind then only provides const RawText and DisplayText functions that return strings without touching field state. That keeps the conversions pure and easy to check. I could hoist all this into CZMDecimalControl instead, but then the long would keep its own copies, so the number layer is the right place. The Modified-on-undo difference moves into the kind's traits, and the about.h include goes. The About box and the friend access probably move into shared code keyed by kind, which I still need to confirm, along with ZMCurrencyMembers still compiling without the removed friends. Tests should check several things: currency raw and display texts are unchanged, including zero with ShowZero off and on and the decimals in force; after undo, Modified is still set for currency and still cleared for double; the About box still names the right kind.